The count of interval items per result table is clamped in two places: once in the general item count and again, by hand, for the interval tables. The two can drift apart. Interval items should follow the general count exactly, and standard rows should still have no interval.

Right now table_items switches on Result_Kind. It clamps Sample_Number to 0..Max_Samples, Sera_Number to 0..Max_Sera and STD_Number to 0..Max_Standards, and it returns 0 for Standard_Data. item_count is documented to return the same numbers for samples, sera and standards, each held to the bounds of the assay state. The only difference is for the standard data table, where it counts STD_Number plus 3 standard rows. So the switch repeats rules that item_count already owns. If a bound or type changes in one place, the interval range and the printed table stop agreeing. Even today the Sample case clamps as Long while the others clamp as int.

I will make table_items return 0 for Standard_Data and defer to item_count for every other kind. I am keeping the Standard_Data exception on purpose: those rows carry no interval, and item_count would count them plus 3. The item_count declaration is leaving the shared header, so I need to check that item_count is still visible in this file before table_items uses it, and that no other caller relied on the header declaration. A test should check that table_items equals item_count for Sample, Sera and Standard_Conc. It should include negative values and values over the maximum, and it should check that Standard_Data gives 0.